Source lines are still wrapped at an older, narrower column width, so short calls such as the glyph rendering in the font-sheet drawing code split awkwardly across lines. Reflow the code to the wider line length the project now wants, keeping behaviour exactly the same.

Right now drawGlyph wraps its face.glyph call after the cell-width argument. It does this only because the old column limit forced the break, not for readability. The same narrow wrapping shows up in the TextRenderer::glyph declaration and definition, the blit call, the signature of TextRenderer::line, the kerning branch and the Placed initializer. Under a wider limit, each of these except the Placed initializer fits on one or two lines.

I could hand-edit just this call, but then it would disagree with whatever the formatter produces next time. So I reformat every affected file with the formatter under the wider limit, accepting its output even where it looks a little odd, such as the column-aligned Placed brace initializer. Nothing semantic may change: argument order, the pad + 0.5f origin, the hinted flag and the kerning condition all stay the same. Since no logic changes, the check is that the project builds, existing rendering output is unchanged, and rerunning the formatter leaves the files untouched.